When a COWELL or ENCKE run starts a leg very close to the Sun, the step bound still names a DEL, and the run lists at that DEL with status 0. The lines can be badly wrong. For a parabola of perihelion 1e-4 AU, ENCKE is off by tens of arcseconds. The cause is that the Julian dates of the steps cannot resolve motion that fast: their rounding outweighs the step. The bound should recognise a leg start where the step dates cannot follow the path, so the run can end before listing instead of printing wrong places with no warning.

Today `longest_fixed_step` looks at the orbit and the bodies and returns a `StepBound` with the longest step and what limits it. It says nothing about where each leg begins. It does not check whether a step, once added to a Julian date, actually moves that date the way the integrator assumes. Near 2460685 a double holds a Julian date only to 2^-31 day. Near perihelion the Sun turns a close comet's path through a radian in r²v/k² days. When that time spans only a few million of those units, each step date rounds by a noticeable fraction of the step, and the error builds up fastest right where the leg starts.

I want the bound to report, for the start of each leg, the distance there, the turn time r²v/k² there, and the shortest turn time the step dates can follow. That shortest turn time is a fixed count of date units times the unit for that date. For dates in 2025 the unit is 2^-31 day. For the year 900 it is 2^-32: that Julian date is below 2^21, so the date keeps one more bit after the point and the threshold halves. The count I settle on, about 3 million units, corresponds to a parabola of perihelion near 7e-4 AU in 2025. I key the check on the turn time at the actual start rather than on q alone. A leg that begins ten days before perihelion is fine however small q is, because the path turns slowly there. A listing that starts before the epoch makes the run integrate two legs, and the forward leg starts a step before the first listed time, not at the epoch. That point is where the check belongs.

I could instead shrink DEL, but a shorter step does not help once the dates cannot move by it cleanly. I could also round DEL to a power of two that the dates hold exactly. The second test shows that 2^-18 day brings ENCKE from about 5e-5 AU off down to about 4e-11. But the bound names two-digit DELs, and the planned behaviour is for such runs to end before the listing with status 5, so exact powers of two do not fit that plan. Starting 0.003 day before perihelion at the named 4.3e-6 day also stays accurate, because the path turns about 100 times slower there. That result supports measuring the turn time over measuring the step size.

The cases I want to pin down cover several boundaries. At the 2025 date, q of 1e-3 and 7e-4 pass and 5e-4 fails, and the year 900 lets 5e-4 pass. Ellipses and hyperbolas with q of 1e-4, at e of 0.5 and 1.5, fail. One-leg starts of q 1e-4 from 10 days before and of q 1e-8 from a day before pass. Two legs from 10 days after perihelion pass when the listing starts 5 days before perihelion, but fail when the listing starts at perihelion itself, because the forward leg then starts there. Every case runs for both Cowell and Encke. Each case checks that the reported shortest turn equals the unit count times the right date unit. When a leg starts at perihelion, it checks that the reported distance equals q to one part in a thousand.

The second test runs ENCKE under the Sun alone against the exact conic. It uses three daily lines from half a day after the epoch, and reports the worst distance in AU. It uses the file's existing run helpers, probably `sun_alone`, `set_grid`, `run_like_ephem` and `WindowSink`. I print the worst distance as well as testing it, so the size of the error stays visible. That needs `<cstdio>`.

Beyond this file, `StepBound` needs its new start record and the unit-count constant. The run path then has to act on a failed start. The listing tests in the other suites show that behaviour: the run ends with two lines and status 5. How it is wired there still needs a look.